The helper that reports where two save files first diverge can only be used inside the file that defines it. Other code, such as a test or another checking tool, should be able to call it so that save mismatches are reported the same way everywhere.

Right now FirstDifference sits in the anonymous namespace alongside Printable. It walks both strings line by line and returns a description of the first line that differs, or "the line endings" if the loop finds no differing line. Because of the internal linkage, no other translation unit can link against it. Copying the function elsewhere would let the two copies drift apart, so I would rather give this one external linkage.

I end the anonymous namespace right after Printable, so FirstDifference falls outside it, and I drop the trailing closing brace that used to follow it. Printable stays file-local, which still suits a small conversion wrapper, and CheckStep's signature stays unchanged. The old one-line comment above the function goes away. A declaration still has to be added to a header, probably the one that already declares CheckStep, so callers can see it. A test should call it directly and pin down the reported line number for a mismatch and the "the line endings" fallback.